The file logger benchmark does not measure the path the program actually uses. Today it times the logger fed on its own queue and the hub fed ready-made records, but never log calls made on a thread that go through the shared hub into the file. It also reports nothing about memory, so the cost of buffering cannot be seen next to the throughput. Its temporary folders are also removed in a way that may fail while background work still deletes files. I want the real call path measured against the plain fwrite baseline, memory growth shown for every case, and reliable cleanup.

Right now the benchmark has three cases. The baseline writes prebuilt lines with fwrite. BM_FileLogger hands records to the logger inside its own queue. BM_FileLoggerThroughHub pushes ready-made LgLogMessage records through a private LgLog hub. Each case makes its folder with mkdtemp via makeFolder() and deletes it at the end with std::filesystem::remove_all. The records' text is built inline as "[WARN] device {} answered in {} ms". None of the cases goes through a real LogWarn call. That means the work done on the caller's thread is never timed: formatting, taking a text buffer from the hub, and queueing into the shared hub. That is the part the surrounding work on buffer recycling and chunked runs is meant to make cheaper.

I will add a fourth case that does what the program does. It raises the level with SetLogLevel(3), attaches a file logger to LgLog::sharedInstance(), and in each iteration issues kBatch LogWarn calls followed by one flushLog. The shared hub is global, so the case has to leave it as it found it. It saves lgLogLevel first and stores it back afterwards. It removes its logger and flushes before the logger is reset, so no queued record reaches a logger that is being torn down. I will also register the case in main's baseline list against BM_FwriteSameLines, so it is reported beside fwrite like the other two.

For the comparison to be fair, the baseline lines must match byte for byte what LogWarn produces. I will pull the format string out into one constant. makeRecords will build "[WARN] " plus that format, and the new case will pass the same format and arguments (i % 7, i). The emit path writes the word in brackets and a space, then the formatted text, so the two lines should agree.

Memory is the other blind spot. Recycling text buffers and keeping spare chunks trades allocations for memory that stays resident, so throughput alone could hide a regression. Every case will record a peak_growth_MiB counter, measured from just after setup to the end of the loop. Setup allocations such as the record vectors will then not count against the case. Peak resident size is process-wide and only goes up, so a case that runs after a hungrier one probably shows little rise. That is why the header tells whoever runs it to use repetitions with random interleaving. I considered sampling current usage instead, but the peak is what a user would notice, and it is simpler to read.

For cleanup I will switch to a scratch-folder helper whose destructor removes the folder. It is declared first in each case, so it is destroyed last, after the logger. The logger's destructor now waits for rolled files that are being synced and closed in the background. Pruning may still be deleting files when the case ends, and a bare remove_all at that moment can probably fail or throw. The helper should tolerate that. I also need the peak-rise and scratch-folder helpers in place for the bench target.

The benchmark pins down cost, not correctness, so the correctness side belongs in the logging tests. What matters there is that texts travelling in buffers handed back to callers arrive whole at every logger. That has to hold for varied lengths and with flushes mid-stream, so buffers really do go round while records are still being queued.